Every place that holds a built pdoc document defines its own small deleter around pdocbuild_free: the control header, several tests and the pages tool each have one. The document builder should offer a single owning handle that all of them share, so the copies stop drifting apart.

Right now the control header declares PdocDocumentDeleter and PdocDocumentPtr. Its operator() is only declared there and is defined elsewhere, probably in the control's source file. The tests and the command-line tool each repeat the same idea under other names: DocDeleter/Doc, DocumentFree/Document, or an inline unique_ptr. The owning type belongs next to pdocbuild_free. So I put pdoc_document_deleter and pdoc_document_ptr in the pdocbuild header, written inline, and add <memory> there.

The control header then includes document/pdocbuild.h and keeps m_pDocument in the same place with the new type. The out-of-line deleter definition has to go, or it will fail to compile, so I need to find it and remove it. In the callers I replace each local alias. One test can keep "using Doc = pdoc_document_ptr" to limit churn. pdocbuild_free accepts null, so an empty handle is fine. Behaviour does not change, so the existing tests that build documents are enough to show it still works.